In the simplex fit's confirmation phase, a fit that keeps finding slightly lower values can go on confirming without end, because confirmation passes are never limited the way ordinary restarts are. The fit should stop after the usual restart limit and show the standard restart-limit message.

SimplexPasses runs a loop that, once the simplex has shrunk, enters a confirming state and restarts from confirmFrom. The only cap on how often this happens is restarts.Exhausted(). Judging by the surrounding comment, confirmations that keep lowering the objective probably do not consume a restart from that counter. So a fit that creeps downward forever loops until the user interrupts it via bFitInterrupted.

Rather than rework the restart object so that confirmations draw from it, I'll keep a local confirmations counter. I'll pre-increment it at the same exit check and compare it against kSimplexRestartLimit. The existing error-box message and break then apply to both conditions. The converged break comes before this check, so a successful confirmation never counts. One catch is that the pre-increment only runs when restarts.Exhausted() is false, because of short-circuiting, which is fine. A test should drive a surface that keeps improving slightly and assert that the loop ends with the restart-limit message and without converged set.